When a selector menu draws its picture of items, user object plug-ins are told they are drawing for the ordinary viewer. They cannot tell a selector picture from a page. Worse, the width check that guards against objects wider than a page's line still applies there. An object that is reasonably wide in a selector picture is then reported to the alert log as "wider than the page" and cut to half the line. Plug-ins should be able to know they are drawing a selector picture, and that picture should not be held to a page's line width.

Right now `TargetName` takes only the draw mode and maps it to "view", "preview" or "print". A selector menu's picture is drawn in view mode, so `PrepareDrawState` hands plug-ins "view" as `state.target`. In `UserObjectWidth`, any width beyond `state.layout->GetLineWidth()` (when the line is positive) is logged once per type name and the object is given half the line. That rule exists so an object cannot push the rest of a page's line off the page. A selector picture has no page, though. Its width is just the width of its items, so the check misfires there.

The layout class is getting a selector-picture flag, set by whoever builds the selector menu's picture. It is documented as drawing like the viewer while user objects are told otherwise. I'll change `TargetName` to take the whole `TScoreDrawInfo` and return "selector" when `IsSelectorPicture()` is true, checked before the draw-mode switch. Other modes keep their names. I could add a new draw mode instead, but that would change how everything else draws the picture, and only the user-object side needs to know. Putting the flag on the layout keeps the viewer's drawing path untouched.

For the width clamp, I'll skip it whenever the target is "selector". `state.target` is a `const char*`, so I'll compare it as a `std::string_view` instead of by pointer. That needs `<string_view>`, and `<string>` for the `std::string` already used in the alert message. I'll also move the `alert_log.h` include into sorted order. The width is still clamped to zero and `kMaxDrawArgument`, so a selector picture only loses the page-line limit. I'll update the comment over the check to say why a selector is exempt. The `tooWideReported` set is left as it is, so a type still gets its single report when it really overflows a page.

Tests should check four things. A user object in a selector picture sees "selector" as its target. A width larger than the layout's line is kept as given in a selector picture and logs nothing. The same width on an ordinary view page is still halved and reported once. Print and preview should still report their own names.